Every frame read from an image sequence is read into the handler's own buffer and then copied into the client's buffer. For long runs of frames that share one format, that copy is wasted work on every frame. Those frames should go from their files straight into the client's buffer. Nothing a client sees may change. Each read and each format query must still return that frame's own picture and format, whatever the files and whatever the order of the reads. A frame whose file is gone after the open must still show the last frame read.

Today `CFrameSEQ::LoadCurrentFrame` frees the buffer and calls `m_Frames.ReadFrame` for frame n. The buffer then serves the packed DIB from the block the frame was read into, and the stream copies the rows out to the client. When the same frame is asked for again it returns early, because `m_lCurrentFrame` matches and the buffer has both format and bits. So every distinct frame pays for one read into the block and one copy into the client.

I could skip the copy by handing out pointers into the block, or by reading into the block in place and copying less. Neither removes the copy for a caller that passes its own buffer. The cleaner route is a new path on the sequence. When a frame is already loaded and the buffer holds its format and bits, the next frame's rows are read directly into the client's buffer. This only happens if that frame's file parses to exactly the buffer's format. On the bitmap side that means a pixel-only reader that parses the headers and refuses top-down or non-`BI_RGB` files. It also compares the info header and the whole colour table byte for byte against the kept format, seeks to `bfOffBits` when the rows do not follow the table, and fails on a short read. On refusal the caller falls back to the ordinary load. To let a caller that has already read the headers pass them in, `ReadBitmap` has to take them as an argument instead of reading them itself.

This path leaves the buffer out of step with what the client last saw. The block still holds an earlier frame, while `m_lCurrentFrame` names the one whose rows went elsewhere. I track that with a flag. It is cleared on open, on `SetCurrentFormat`, and on every full load. A format query must not force a reload when only the rows went elsewhere, because the format is the same. So format requests need their own check that ignores the flag.

The awkward case is a file deleted after the open. A frame that cannot be read shows whatever the block holds, which is meant to be the last frame read. After a direct read, though, the block holds an older frame. So before loading a new frame after a direct read, I first read the previous current frame back into the block. A missing file then still shows the true last frame. This costs one extra read only on the fallback path.

Other edge cases matter too. Two bitmaps can share a header and differ only in one palette entry, and they must not be treated as one format. A width change must fall back. A file cut to half its pixel bytes probably fails the direct read and goes through the ordinary reader, which gives black for the rest. The TGA path also needs checking: bottom-up and top-down descriptors, an ID field, 32-bit with alpha, and a width change all have to give the same results. Row reversal should get its own small test with strides wider than the piece swapped at a time and an odd row count.

The test should build one folder of bitmaps and one of TGAs covering these variants, and delete the marked file after the open. It should read forwards, then backwards, then jump to and from the gone frame. It should alternate whether the format is asked before or after the rows, so that both orders cross the flag. A model of "the last frame read" gives the expected result. Every format must match byte for byte, including the returned size, and every read must match row for row. The release counts at the end are checked too.